The file-system data loader test checks the loader's root path by matching the exact log line written during construction. This breaks whenever log wording or other logging changes. The test should check the normalised root path directly, without depending on log output.

Right now the RootAndNames test sets up a CapturedLog and builds CFileSystemDataLoader with dir.Path() + "\\data\\". It then expects the captured text to equal exactly "INFO: FileSystemDataLoader: root path = " plus dir.Path() plus "/data/" and a newline. So the only check on root-path normalisation depends on the message prefix, the INFO tag, and nothing else logging during construction. Several other tests are also dropping exact-log assertions, so this brings the loader test in line with them. The startup test still matches the root-path line with a loose pattern, so the log line itself stays.

I'll ask the loader for its root through GetRootPath. I need to check that this accessor exists and returns the stored, normalised string, and add it if it doesn't. The expectation stays dir.Path() + "/data/". That fixes what matters: backslashes become forward slashes and a single trailing separator remains. The name-lookup checks that follow stay the same.